For "StfClyAK" (stiff clay without free water, limited by k z y), the slope factor's side should come from the raw deflection. A deflection at or below 1.0E-20 counts as negative, so zero deflection on a slope gives the downhill factor. Today the side is decided differently, and these layers can come out wrong on sloping ground.

Right now CurveAt picks the sign for the "with k" form from pt.Sign and the product pt.Y * pt.YMult. If pt.Sign is non-negative and that product is at most 1.0E-20, it forces -1.0. Otherwise it keeps pt.Sign. So the side depends on the scaled deflection and on whatever pt.Sign already holds, not on the raw deflection of the point. I want the rule to depend only on the raw deflection: above 1.0E-20 is positive, anything else is negative. "StfClyAW" keeps using pt.Sign, so at zero deflection it has no side and the factor is 1.

To get there, PropertiesK should store the raw deflection in a new aux slot, AuxRawY, filled from sand::RawDeflection. That means extending the PointAux enum, and I should check that the Aux array has room for a fourth entry. The test should use a layer whose wedge stays below 9 c b, so resistance scales with the slope factor. At a 0.1 deflection, both forms should give 1/(1+tan). At zero, "StfClyAW" should give a ratio of 1 and "StfClyAK" should give 1/(1-tan).